Libraries that the platform layer loads dynamically have no way to set themselves up or tear themselves down at the right moment. Today load() just opens the library and unload() just closes it. A module that needs to start services, register things or load other libraries must hope that static constructors and destructors run in a usable order. A library should be able to run its own start code once when it is first loaded and its end code once before its last unload. It should also be able to refuse the load, with lastError explaining why.

Right now load() resolves the path, calls dlopen, records the found path in the thread-local tLastError and returns the handle. unload() is a bare dlclose. Nothing in between gives the library a defined point to initialise or clean up. The header will document the contract: an optional exported int ZerloModuleInit(void), called after the first load(), where returning 0 refuses the load, and void ZerloModuleExit(void), called before the unload() that drops the last load(). Because dlopen already refcounts, I can't rely on it to tell me "first" or "last". So I keep my own map from handle to hold count, guarded by a mutex.

That mutex has to be recursive. A module's init may itself call load(), or its exit may call unload(), and both re-enter under the same lock on the same thread. Before calling init I set the count to 1. Then a nested load of the same library, directly or through a cycle, only increments instead of starting it twice. If init answers 0, I erase the entry, dlclose, set tLastError to the path plus a refusal message, and return null. The Counts object is heap-allocated and never freed, so it survives static destruction when libraries unload late at exit.

In unload(), a handle with no entry still gets dlclose, which keeps old behaviour for anything opened elsewhere. The exit function runs only when the count drops to zero or below, and it runs before dlclose while the symbol is still mapped. Tests should pin down four things: two loads followed by two unloads call init and exit exactly once each; a refusing init yields null and a lastError that mentions the refusal; a library without either symbol behaves as it does today; and a nested load inside init does not start the library twice.